The body of ofGLDirectComposite::draw has become hard to follow. It picks among three ways of cutting a layer to its mask: a scissor box when the mask is one axis-aligned rectangle, a CPU cut against a convex shape, and the stencil buffer for anything else. Two of those routes are written out inline, and each repeats the same layer, transform, buffer, visible box, window height and drawer. The three routes should read as three separate named steps of equal standing, so that draw only chooses among them. Drawing behaviour must not change.

Today draw does the setup itself. It works out the visible window box, narrowed by the caller's scissor if there is one, and bails out early when the layer or mask has fewer than two entries. Then it tries three routes. The rectangle route is inline. It intersects the rectangle with the buffer, maps two opposite corners to the window, takes pixelsOf the result and clips it to visible. It then scissors, loads the transform, sets the cull box and plays the content. The convex route already lives in its own helper, cutToConvex, which takes six separate arguments. The stencil route is inline again. It triangulates the mask, grows both a layer-space shape and a window-space box, inflates and snaps the box, writes the stencil, plays the content and releases the stencil.

The problem is shape, not behaviour. Two routes are inline and one is a helper, and that helper's argument list is just the shared context spelled out one value at a time. So draw mixes choosing a route with carrying one out, and every route threads the same six values through.

I plan to gather those values into a small Scene struct. It holds the layer and drawer by reference, and the Affine onWindow, the buffer rect, the visible rect and the window height by value. Each route then becomes a helper taking the Scene plus its one route-specific input: cutToRectangle takes the rectangle, cutToConvex takes the convex clip, and cutByStencil takes the mask vector. I could instead keep widening cutToConvex's parameter list and copy that style for the other two. That would leave three helpers with six or seven parameters each, which is noisy and easy to get out of order. A member function on the composite is another option, but these values are per-call, so a per-call struct fits better. Scene is built once in draw, after visible is final and before the rectangle test, so every route sees the same clipped box as before.

Early returns need care. Inside the inline routes, an empty shape or empty box did `return true`, and that meant "handled, nothing to draw". The helpers return void, and draw returns true right after each call, so the outcome stays the same. The stencil route keeps its place after the `!window.hasStencil` check, so that check still returns false before any stencil work starts. In the rectangle helper the empty checks still come after the box is computed, as before. In the stencil helper the scissor is still set before writeStencil, and releaseStencil still runs only on the path that wrote the stencil. The multisampling comment moves with the box inflation it explains.

Nothing outside draw should need to change, because the helpers sit in the anonymous namespace. cutToConvex's old signature is probably used only here, but I should search for other callers before changing it. Scene holds references to layer and drawer, and it lives only for the duration of draw, so the references cannot dangle.

Tests should hold behaviour fixed. An axis-aligned rectangular mask should still scissor to the rectangle's pixels and draw without using the stencil. A rotated rectangle or a convex polygon, with cutToConvexMasks on, should still cut on the CPU. A non-convex mask with no stencil should still return false, and with a stencil it should draw through it. A mask lying fully outside the buffer, or outside the caller's scissor, should draw nothing and still return true.